The inline readers behind the number writers do more work per cell than they need to. The commonest amount, a sign or none, one to seven digits, a point and two decimals, is checked byte by byte at its tail. Every group of four digits is combined with two separate masks, a multiply and an add, and that code is written out twice. These readers sit in the row writers' hot path. I want them cheaper for exactly the same results: every cell accepted or refused as today, the same coefficient and sign, and no byte read outside the cell.

Today CellText_bAmountValue rejects a cell when n < i + 4 or p[n - 3] is not '.'. It then loads p[n - 2] and p[n - 1] one at a time, subtracts '0' from each and tests each against 9, and tests nIntDigits > 7 in a separate comparison. CellText_dwDigitRun and CellText_bFewDigits already XOR a word with 0x30303030 and check all four bytes at once. Both then turn the word into a value the same way: t = x*10 + (x>>8), then (t & 0xFF)*100 + ((t >> 16) & 0xFF). That is two extractions, a multiply and an add, and CellText_bFewDigits does it twice per cell.

For the four digits I will write one small inline helper and use it in both readers. Masking t with 0x00FF00FF keeps the two pairs as 16-bit lanes, the leading pair low (ten times a digit plus the next is at most 99, so nothing carries out of a byte). Multiplying by 0x00640001 adds 100 times the low lane to the high lane. Bits 16 to 31 then hold 100*p1 + p2, at most 9999. The low lane's own copy stays below bit 16, so nothing carries up into the result. One mask, one multiply and one shift replace the extractions, and the pair logic lives in one place.

For the amount, I will treat the last four bytes, "d.dd", as one word. I XOR it with 0x30302E30 and add 0x76767F76. A digit byte carries into its high bit unless it was 0 to 9. The point byte, after 0x7F is added, stays below 0x80 only when it was exactly '.'. A byte that already has its high bit set fails through the OR with x. A byte that passes stays below 0x80, so no carry crosses into a byte that is still to be judged. The decimals then come from bytes 2 and 3 of the same word. The digit before the point gets checked twice, here and again by the integer part, which costs nothing. I prefer this to keeping the point compare and batching only the decimals, because it removes every single-byte branch at the tail.

The bounds need care. I compute nIntDigits = n - i - 3 as size_t, and one test, nIntDigits - 1 > 6, rejects zero, more than seven, and the wrap when the cell is shorter than i + 3. The word is read only after that test passes, so n ≥ i + 4 ≥ 4 and p + n - 4 lies inside the cell. Cells such as "1.0", ".05", "-.05" and "+" must still fail before the word is read, exactly as the old n < i + 4 check made them fail. Zero stays unsigned, and the coefficient formula is otherwise untouched.

Elsewhere, nWriteInteger probably wants a fast path through CellText_bFewDigits for unsigned four- to eight-digit cells in an INT slot. nWriteDecimalForm should ask about the eight-byte slot before the full-form slot, since that is the commonest case. Both are worth a look together with this work.

Tests should pin the byte checks exactly. For amounts of one to seven digits, signed or not, every place should be replaced by other bytes: digits, the point, NUL, and high bytes. The result must agree with the holder's road in the eight-byte slot, in a full-form slot, and in a shorter slot. The four-digit helper should be checked across runs whose values reach 9999 and around "0000".